When a log is converted, the result line reports the thread title with its character references still encoded, so "A &amp; B &gt;&gt;1" appears instead of "A & B >>1". The report should show the title as a reader of the page sees it.

The title held on the thread is probably stored in its page-ready form, with references like &amp; and &gt; intact, because that is how it goes into the page. The report after conversion seems to print that stored form as-is. For the report, I want to decode the references for display and leave the stored title untouched. Unescaping the stored title itself would risk breaking the page, which still needs the escaped text.

The title appears only when the whole result line stays within 70 characters. So the test uses a short path, "t.dat", and an output folder directly under the temp directory, named from the process id. It removes that folder afterwards. It should pin down " title:A & B >>1" followed by a line end. That covers a named reference and a doubled one.